Every caller of the conversion has to assemble the same chain itself: a sink, a block writer with a size, a source writer, and an input struct holding the header count. The fuzzer, the benchmark, the tests and the tool all repeat this setup, and they can get it subtly wrong. What is wanted is one entry point that takes the checked table, the stem, the options, an output and diagnostics, and does the whole conversion. The fuzzer should use it too.

Today the fuzzer builds a BudgetSink, which is an OutputSink that fails once the text would pass kBudget. It wraps the sink in a BlockWriter of 4096 bytes, wraps that in a SourceWriter named "FUZZ", and calls write_source with a ResInput made from the file and head.count(). The conversion is moving to convert(table, upper_stem, options, out, diag, err). It reads the count from the header itself, the header already checked by the caller, and buffers through a TextOutput, which takes over what OutputSink and BlockWriter did. So the fuzzer's sink becomes a TextOutput subclass. I'm keeping the 4096 block size by passing it to the base constructor, so runs cut writes the same way as before.

write becomes a private override. Callers only go through the output, and the generated file and the benchmark output get the same treatment. That means text, failed and kBudget have to move above it into the public section, because the checks read sink.failed and sink.text. The checks stay the same. ok must equal !sink.failed, err must be empty exactly when ok, and no write may come after a failed one. These pin down that convert stops at the first failure and that its final flush reports the reason.